The locked-token notice's caption reads "Token Locked" in title case. Other titles, such as the offline unlock wizard's steps and the CA directory chooser, use sentence case, so this one stands out. It should read "Token locked" everywhere it appears, including when the token's label is appended.

In CMainWindow::ShowTokenNotices, when the locked notice is due and the slot is not already in m_lockedNoticesOpen, ShowNotice is called with TokenCaption(_("Token Locked"), record.labelText). The caption is a translatable literal, so the fix is a one-word change to "Token locked". The message body, the icon flags and the slot bookkeeping stay as they are. Changing the msgid probably leaves existing translation catalogues without a match for the new text until they are updated, so that needs a look.

Several tests and windows locate this box by its exact title, for example "Token locked - Locked token" with a label and plain "Token locked" when the label is empty. Those expectations and the CMessageDialog titles in the forced-close tests have to change along with it. So do comments in the header and in the notices code that quote the caption. The tests should pin down the exact new caption, with and without a label.